The window procedure still leaves input as placeholder comments. Typed character codes are dropped. Composition text from the text-editing event is ignored. Input devices are not reacquired when the window gains or loses focus, and pad vibration is not reapplied after a focus change. Keyboard, IME and pads should follow window messages the way the rest of the runtime now expects, so that games get text and devices after switching away and back.

Today PushCharCodeFromWindow discards negative codes and then does nothing with the rest. OnActivate restores other subsystems, or will, but only has comments where input belongs. The kTextEditing case in WindowProc just breaks. Start-up now calls InitInput and InitCharCodeBuffer, and the message pump now drives ProcessActiveKeyInput and ProcessPadVibration. That means the window side is the missing piece. Without it, text typed into a key-input handle never arrives, and devices lost on deactivation stay lost.

I'll include the input headers and call straight into them. Valid codes go to PushCharCode as uint8_t. The existing negative-code guard stays. Whether a full buffer is handled there needs a look. Activation reacquires devices on both branches and additionally asks for an IME reset when activated. ApplyPadVibration runs after either branch, so vibration matches the new focus state. Text editing forwards event.text and event.a to HandleImeMessage. Tests with the headless runtime's scripted input should check three things: a char event reaches the buffer, a focus loss and regain reacquires devices, and a text-editing event reaches the IME state.